Tolm always keeps tolm.dat and tolm.ini next to its own executable. When it is installed somewhere the user cannot write to, the catalogue and settings cannot be saved. There is also no way to point it at another data folder, to open files named on the command line, or to ask it for its version. Tolm should use a per-user data folder when the program's folder is not suitable, and let the user choose a folder at launch. Files given as arguments should become games. On first start it should offer emulators it finds on PATH, and the game list's layout should be remembered.

Today main builds the QApplication, sets state.programDirectory to platform::programDirectory(), and opens the window. Every path AppState hands out, databasePath and settingsPath, hangs off that directory, so a read-only install leaves nowhere to save. Nothing reads argv beyond Qt's own handling, and no application name is set. The name matters here because QStandardPaths::AppDataLocation is derived from it. So I have to set the name and version first, before I compute the per-user directory.

I'll put the decision in a pure function, chooseDataDirectory, which takes the program directory, the per-user directory and an optional directory the user asked for. That keeps it testable without Qt. I wrap it in a small lambda and call it twice. The first call is from the command-line parser, so the help text can describe where data would go. The second call gives the real choice. When the choice is not the program's own folder, I create the directory up front and ignore any failure, because the save path already reports errors at the point of saving. AppState keeps the field name programDirectory, and its comment now says it holds the data directory. AppState also gains extraSettingsPath and an ExtraSettings member, which I load before the window is built so the list layout can be restored.

The offer of programs found on PATH and the adding of command-line files both wait for a zero-delay timer, so they run once the window is shown and its event loop is running. The first may change the Run With menu, and refreshRunWithMenu is called only when something was accepted. MainWindow needs a public addDroppedFiles for this. Tests should pin down the order in which chooseDataDirectory picks a directory, including an explicit request. The round trip of the extra settings also needs tests, with bad widths, a partial set of widths, or an out-of-range sort column falling back to the defaults.